The object-writing step used when storing, copying and assembling multipart uploads is tied to S3 error types and to a fixed pair of size and etag. It should work as a general storage step, with the S3 layer turning its failures into S3 errors. This would let it carry richer object metadata such as content type.

Today CompleteMultipart calls ObjectWrite::begin and write->commit with a size and etag, and forwards their errors straight out as S3 errors. That means ObjectWrite speaks the S3 error vocabulary and can only record size and etag. I want ObjectWrite to live in core storage with its own header. Its failures would be mapped at the S3 boundary by objectWriteFailure, and commit would take an ObjectRow holding size, kObjectContentType and etag. Wrapping the fields in a row is better than growing commit's argument list, because the content type now travels with the object record.

The same conversion has to happen in PutObject, in CopyObject, in putFolderMarker for the folder case, and in adopt. Adopt now takes the spooled file and its size, and its plain failure maps through internalError. A test should check that a completed multipart upload still returns the assembled etag and the summed size. It should also check that a failed begin or commit comes back as a proper S3 error. Separately, the open-beneath test now calls restoreOpenat2ForTesting at the end, so that disabling openat2 no longer leaks into later tests.